The comments box that wraps at a fixed column doesn't save what it shows. When a hyphenated word runs across the edge, the box breaks it at the hyphen, but the saved comment puts the word whole on the next line. What the user sees must be exactly what gets saved. Also, choosing an entry in an editable code list leaves the end of its text in view rather than the code at its start, which should be visible. The controls should also stop depending on the whole form class, since they only need a few things from it.

Today every Qt control takes a `QtForm&` and keeps it as `form_`, and the implementation file includes the form's header. The controls use only three of the form's members: `focusedControl`, `focusQuietly` and `changeQuietly`. The form itself includes the controls' header. So the two are tied together, and no control can be built without a full form. I'll name those three needs in a small abstract class, `ControlHost`, declared next to the controls. `QtForm` will inherit it and mark the three members `override`, and every constructor plus `makeQtControl` will take the host instead. The controls then drop the form's include. I could keep a forward declaration of `QtForm` and leave it at that, but the controls would still depend on the concrete form, and any other holder of controls would have to be a form.

The real bug is in `QtMultiLineBox`. `wrapAtColumns` currently sets `FixedPixelWidth` with `WrapAtWordBoundaryOrAnywhere`, and the box's lines are read back from Qt's layout as displayed. Qt counts a hyphen as a break opportunity, so "WELL-KNOWN" across the edge shows as "WELL-" and "KNOWN". The shared wrap rule used elsewhere puts the whole word on the next line. Reading lines from the layout therefore gives one thing and the saved comment another. Rather than trying to bend Qt's line breaking, I'll let `PlainTextBox` wrap by the shared rule itself through `setWrapColumns`. `wrapAtColumns` then only sizes the box, keeping its half character to spare, and the box's lines are simply the lines it holds.

The wrap now puts real line ends into the document, so the document text changes when only the wrapping changes. I'll keep `lastText_`, the text the logic last heard of. That probably lets the box notify the logic only when the text really differs from what it last reported, not on every re-wrap.

For `QtComboBox`, after choosing an entry Qt leaves the edit cursor at the end of the text. A long entry then scrolls its code out of view. I'll add `showStartOfEditText` to put the cursor at position 0 after a programmatic or user change of entry, alongside the existing `changeQuietly(change, keepEditText)`. `QtCheckBox` gains a `text_` member. That is probably so `text()` returns the text the logic set rather than whatever the widget holds after Qt has dealt with it.

I have to be careful with edge cases. A word longer than a whole line must still break somewhere. Text that ends exactly at the edge must not gain a spurious empty line. A user typing in the middle of wrapped text must not lose the cursor position when the box re-wraps. The check box text must still round-trip exactly. Other holders of controls, if there are any, still need a look to make sure they satisfy the host interface.

A test should type sixty characters of words followed by "THE WELL-KNOWN MARK" into the session comments. It should check that the document reads "THE \nWELL-KNOWN MARK", and that the packed record holds "THE " padded to the line, then a line end, then "WELL-KNOWN MARK" padded. Another test should pin down that after choosing an antenna code the line edit's cursor position is 0.